The AT-command tests describe their simulated modules verbosely. Most table rows change a single field of the module config, yet each one spells out a whole lambda for it. That makes the rows wrap badly and hides which field each case is about. The same noise shows up in the other test files, and each of them invents its own variant of the pattern. The helper for a module fixed at a rate also has a name that does not say what kind of module it is. In the table loops, some checks are wrapped in `if` blocks, so the assertions run differently from case to case.

I want one shared, compact way to say "a default module except for this one field", and a clearer name for the fixed-rate working-firmware module. The word-list alias should live in the shared test header. The optional checks should read as plain assertions. Behaviour and expectations must stay exactly the same.

Today nearly every entry in `kReplyCases` builds its `sim::ModuleConfig` with `module([](auto& c) { c.neverEchoes = true; })` or a similar one-liner. The detection, restoration and negotiated-road tests do the same, through either `module(...)` or `with({}, ...)`. The one fact a row cares about, such as `silent`, `lateAnswerMs = 300` or `refusedCommands = {"AT^SFDL"}`, sits inside boilerplate. That pushes the expected reply and timing onto continuation lines. Separately, `moduleAt(rate)` is what these tests use for a working module fixed at a rate, and the name reads more like "a module somewhere" than "firmware that answers at this rate".

I'll add a small template to the shared header, next to `with`. It takes a pointer to a `ModuleConfig` member and a value, and returns a default config with that one member set. It is built on `with({}, ...)`, so the default construction is the same as before. With `using M = sim::ModuleConfig;` at the top of each test file but the detection test, rows become `having(&M::quiet, true)`, which names the field directly. I considered widening `module(...)` or writing one named factory per field. A member pointer covers every field without new helpers, and the lambda form stays for the few configs that set more than one field. An example is "a zero byte hides the OK", which also sets `unsolicitedAfterOk`, and the `anyRate` module in the rate-search tests. I'll rename the fixed-rate helper to `firmwareModule`. Its callers in the rate-search tests and in `NoiseAtAWrongRateIsAReplyWithoutTheMarker` need updating, and `moduleAt` probably goes away, which needs a look.

There are edge cases in how the value is deduced. A braced list like `{"AT^SFDL"}` cannot deduce `V`, so those calls must say `Texts{"AT^SFDL"}`. That means `Texts` has to be visible everywhere, and I'll move its alias out of the detection test into the shared header. A string literal for `unsolicitedAfterOk` deduces as a character pointer and assigns into the string member, which is fine. Integer literals such as `100`, `300` or `2` assign into whatever unsigned millisecond or line-count type the fields use. That is a plain conversion, though I should confirm it does not trip narrowing warnings under our flags.

The loops have conditional assertions. `if (c.tookMs != 0) EXPECT_EQ(r.tookMs, c.tookMs)` means "zero means don't care". I'll fold this into `EXPECT_EQ(c.tookMs ? r.tookMs : 0, c.tookMs)`. When the expected value is zero both sides are zero, and otherwise the real value is compared. The second-write spacing check becomes `ws.size() == 2 ? ws[1].atMs - ws[0].atMs : kSilentSend` against `kSilentSend`. This is safe because `ASSERT_EQ(ws.size(), c.writes)` has already run, so indexing `ws[1]` only happens when there are two writes. The probe test and the rate-search loop get the same treatment. The restoration loop's dialogue check for `moduleRate == 115200` follows the same pattern.

The ternary arms must have compatible types. `r.tookMs` and the literal `0`, and the `atMs` difference and `kSilentSend`, should settle on a common unsigned type. Where they don't, the compiler will say so, and a cast can be added then.

No expected values change. The useful check is that every table row keeps its reply, result, write count, timing and leftover bytes exactly as before, and that the whole suite still passes. That shows the new helper builds the same config the lambdas did. A failing case should now point at a field name that is visible in the row. It is also worth confirming that the zero-`tookMs` rows still pass without checking timing, and that the two-write silence rows still pin the gap to `kSilentSend`.